The import report and log print counts without agreeing in number. We get "1 médias", "1 photos" and "1 source(s)" where "1 média", "1 photo" and "1 source" belong, and English has the same fault. Counts of one should take the singular in each language. In French, 0 also takes the singular. The report is read by people, so it should read naturally.

Today `summary_text` puts raw numbers into fixed plural templates such as "{} médias ({} photos, {} vidéos, {})" and "{} media ({} photos, {} videos...)". The job log writes "{} : {} source(s)", and each archive or folder line writes "{} médias". None of these looks at the count. The fix is to build each noun phrase with a count-aware helper, `counted(n, fr_singular, fr_plural, en_singular, en_plural)`, in place of the bare numbers. I am not adding conditionals at each call site. The helper groups digits the same way `format_count` already does. It has to follow each language's rule: French uses the singular for 0 and 1, English only for 1. That is why the expected text has "0 vidéo" next to "0 videos". "Media" in English needs the singular form "media file".

A test should build a report with one photo and one edited item and no video. It should check the French line "Médias : 1 (1 photo, 0 vidéo)…dont 1 version retouchée" and the English line "Media: 1 (1 photo, 0 videos)…including 1 edited version". It should set UI_ENGLISH back to false at the end. The golden files and the folder-import log test probably need updating, since "source(s)" goes away.